When the exact (non-Unicode) ID3v2 write runs, the old values come from the file through the tag class, outside the writers' lock, and the class then rewrites the file itself. The tag class should read its values from the tag bytes a locked write already holds, so the program's exact writes go through the editor's single ID3v2 write without a separate, unlocked read.

Today TID3v2::LoadFromFile opens a TFile and reads through ReadTagInfo and ReadFrames, which take a TFile only. The editor's batch path builds a TID3v2 through SetBatchValues and calls WriteToFile, so the read and the write are two separate file accesses. The editor's rebuild hands its edit callback the old tag's bytes under the writers' lock. I want the class to parse exactly those bytes. Rather than copying the parsing, I'll template the readers on a source with Size and ReadExactly, and add a small byte-view source that refuses any read past the view. Then LoadFromFile and a new LoadFromTag share one private Load template.

Edge cases: empty bytes must mean no tag (Exists false), not a failure. A non-2.3 tag should keep only Exists, version and size. Reads past the bytes must fail rather than run over the end. WriteToFile stays on the class, but the header comment should say the program writes through the editor. The TID3v2 overloads of SetFromFields and SetBatchValues then go away. Tests should check that LoadFromTag and LoadFromFile give the same fields for the same tag, and that a frame truncated at the end of the bytes is not read past.